Several drive test files each build their own stepped-clock plumbing: a shared SteppedClock, drive options carrying it, and a wait lambda that steps the clock and counts the time waited. The storage-command test here is one of them, and the file also keeps a mutex-guarded progress logger and a seconds helper that the tests don't really need. The boilerplate hides what the tests check, and it can drift between files. I want this file's tests to use the common stepped-drive test support, with the same assertions and simpler helpers, and with no loss of coverage.

In this file, `StorageCommand.AStopEndsTheWaitAndASilentDriveFailsAtOnce` builds a `hx::sim::SteppedClock` by hand. It puts the clock into `PlainDrive(kStation)` options, passes those options to `Bench`, and writes a `hx::StorageWait` lambda. The lambda adds each requested delay to a local `waited` total, steps the clock by that delay, and returns true. The silent-drive part resets `waited` and checks that its count is zero. The capture, run-test and alarm-history tests each repeat the same pattern with small differences: one counts polls through an atomic, one counts waits and also keeps the milliseconds, and one steps a tool-side `now` together with the drive clock. That is three or four copies of one idea, and that is the cause.

The shared support type `SteppedDrive` removes the copies. It owns the clock, builds the drive with that clock, hands out a stepping wait through `Stepper()`, and counts the waits in a public `waits` member. In this test I construct `SteppedDrive b(PlainDrive(kStation), 100)` in place of the hand-made `Bench`, and pass `b.Stepper()` to both `RunStorageCommand` calls. The test also uses `b.Vd()`, `b.Link()` and `b.Server()`, so I still need to confirm that the support type exposes all three the way `PtyDrive` does. I could keep a local lambda over the shared clock, but then this file would still know about `SteppedClock`, and the point is that no test does. The rest of `Bench` stays as it is for the other tests, which use no stepped clock.

The silent-drive check changes from "milliseconds waited is zero" to "number of waits is zero". A zero count of waits is at least as strong a check, because any wait at all would fail it. I reset the count with `b.waits = 0` before the second command, because the first command's thirty polls will already have raised it. The explicit `EXPECT_FALSE(r.succeeded())` next to the `NotAnswered` outcome check is probably redundant, since a `NotAnswered` outcome should already mean not succeeded. I'll check `succeeded()` to be sure before I drop that assertion.

`ProgressLog` wraps a vector in a mutex. `ReadAll` and `WriteAll` run to completion before the test reads the log, so the lock probably guards against nothing here. The capture test already records progress into a plain vector. I'll replace the struct with a `LogTo(vector&)` function that returns a callback appending to the caller's vector. The assertions then compare the vector directly against `EveryBlockOf(n)`. If the callback ever ran on another thread while the test was still reading, this would matter. But the result is returned synchronously, so the log is complete by then.

`SecondsSince` has a single use, the bound on how long a stopped wait takes. Comparing `Clock::now() - start` directly against `std::chrono::milliseconds(1500)` says the same 1.5-second limit without converting to a double. With that gone, and with `ProgressLog` gone, the `<mutex>` include and the `sim/bus/SimClock.h` include are no longer needed here. `PtyDrive.h` gives way to `support/SteppedDrive.h`, which probably brings `PtyDrive` in with it because `Bench` still derives from it. A build will confirm that.

The tests should still pin down the same things. For the storage command on a stuck drive: `NotCleared` after 30 polls with last reading 1, a stop that ends the wait well within the 1.5-second limit, and a drive with no replies that fails as `NotAnswered` without a single wait. For the bulk transfers: exactly one progress call per block, in order, for 3 or 43 blocks on read and 111 on write.